The fuzz harness builds a Facturae document and checks that it is well-formed XML. It currently loads the whole document as a tree. Now that imports may declare up to the largest accepted line count, with every line going into the document, that check should run in little memory. On failure the harness should still dump the document, but not flood stderr with an enormous one.

Right now LLVMFuzzerTestOneInput passes the output of ConstruirFacturae to xmlReadMemory, which builds a full DOM only to discard it with xmlFreeDoc. All I need is a yes or no on well-formedness. With imports at the largest accepted count, 100 000 lines all read as defaults and emitted, the tree costs several times the size of the string itself. Switching to xmlReaderForMemory with the same options and just pulling nodes with xmlTextReaderRead until it returns something other than 1 checks the whole input, because the reader parses as it goes, and it keeps memory flat. The result is 0 at a clean end and -1 on a parse error, so anything non-zero counts as a failure. A null reader is a separate failure that I report right away. The parse needs the xmlreader header in place of parser.h.

The error path writes the document to stderr. For a huge document that is unreadable noise, so I cap the dump at 64 KiB with std::min, which needs the algorithm include. The matching resource test should include a 100 000-line case that imports successfully, next to the rejected two-billion-line case.